A data column and its offset column are committed and opened as two files, but nothing ties them together. An interrupted or concurrent commit can therefore pair a new string file with an old offset file, and readers then parse garbage. A data column should be checked against the index generation as one unit with its offsets.

The set-level commit now records each temporary file in an IndexGeneration. It moves every tag from SF_SaverSet::fileTags() and refuses a mixed set when opening. The base SF_SingleSaver supplies fileTags, describeWritten and isOfGeneration for its own single file. SF_DataSaver is different because it owns a partner, m_offsets, and readString goes through both files. With only the base overrides, the offset file would be missing from the tag list. Its CRC and size would never be recorded, and a stale offset file would pass the generation check.

So SF_DataSaver overrides all three. fileTags appends its own tag and then the partner's, which keeps the "own, then partner" order the base comment promises. describeWritten and isOfGeneration combine both results with &&, so either file failing fails the column. I forward to m_offsets rather than registering the offset saver separately in the set, because the data saver already owns its lifecycle, as closeWrite shows. A test should write a data column, commit it, and then swap in an offset file from another generation. Opening should then be refused, and the offsets tag should appear in fileTags().